Two test files each define their own class for temporarily setting an environment variable, and the two copies have already drifted apart: one can only set a value, the other can also unset. There should be one shared helper that every test uses, so a fix to it applies everywhere.

Right now this test file has a private ScopedEnv in its anonymous namespace. It takes a name and a string, saves the old value from getenv, calls setenv, and in the destructor either puts the old value back or unsets the variable. The settings/log-format tests have a near-copy whose constructor takes an optional string, so nullopt can unset the variable. I'll move that richer version into the shared gathrix::test helper header and source, next to WriteFile. There it gets an optional include and ::setenv/::unsetenv calls, and it keeps the name as a std::string rather than a borrowed const char*. Then both local copies go away.

In this file I delete the class and add a using for gathrix::test::ScopedEnv. The existing calls pass a std::string, which converts implicitly to std::optional<std::string>, so they should compile without edits. I still need to check that the header is included here and that the test target links the helper source. The behaviour to pin down is that after the object is destroyed the variable is restored to its old value, or removed if it was unset before. The existing settings tests that pass nullopt should cover the unset path.